The failure path at the end of bindDevice, where the device thread cannot be created, and handleDeviceUnbindAckMsg each take a device out of attachedDevices by hand. Each repeats the same sequence: lock attachedDevicesMutex, find the key, move the entry out, erase it. Keeping two copies of that locked hand-off in step is fragile, since a fix made to one can easily miss the other. Both paths should pull a device out of the table through one shared step, and behaviour should stay exactly as it is.

Today both places declare an empty std::unique_ptr<AttachedDevice>, open a scope with a wxMutexLocker on attachedDevicesMutex, look up the key, and move the device out and erase the entry if it is there. They then work on the device after the lock is gone: endDeviceSocket, usbip_vhci_detach_device and logReleased in bindDevice's failure path, and the socket shutdown and what follows it in handleDeviceUnbindAckMsg. Working outside the lock matters, because ending sockets or detaching at vhci while holding the table lock could block other users of the table.

I'll add a protected member, takeAttachedDevice(uint64_t key), declared in the header next to endDeviceSocket and detachStalledDevice. It takes the lock, extracts the device, and returns it, or null when the key is absent. Because the locker lives inside the helper, the lock is released on return, so callers still do their teardown unlocked, exactly as before. Returning ownership is better than a helper that also ends the socket, because the two callers do different things afterwards. Other code that takes devices out of attachedDevices in a similar way probably exists, for example around detachStalledDevice, and still needs a look to see whether it can use the helper too.

Edge cases stay the same: a missing key yields null and the `if (dev)` guard skips teardown, and fail() still runs regardless in bindDevice. A test should check that an unbind ack for an unknown address does nothing. It should also check that a known device is removed exactly once, so a second ack is a no-op, and that a failed thread creation still detaches the port and unbinds at the server.